Two end-to-end test files each carry their own copy of the helper that lists a process's viewable window ids, and their own copy of the helper that waits for a new window. The shared suite support already has both, but its wait does not skip tiny windows. That lets the copies drift apart. Each test should use one shared version that ignores tooltip-sized windows.

In this file, waitForNewWindow waits for a viewable window of the hub that is not among the known ids and is wider than 60 and taller than 40 pixels. viewableIds collects the ids of the process's viewable windows. openShutdownSettings uses both to catch the tray's popup menu. The other test file keeps an almost identical pair, with an extra optional predicate. The suite support has viewableWindowIds and a waitForNewWindow that checks only the known ids. So the shared one would let a small tooltip or helper window count as the menu. That is probably why each test kept its own copy.

I'll move the size filter and the optional `also` predicate into suite::waitForNewWindow, defaulting the predicate to empty, and note the small-window rule in its header comment. This file then drops both local helpers and calls suite::viewableWindowIds and suite::waitForNewWindow with the same 5000 ms timeout. Callers of the shared helper elsewhere now also skip small windows. I need to check that none of them waits for something that small.